Building the UGR glare grids is slow. Every cell asks the luminaire for four intensities at the same γ, and each lookup finds the γ cell again and searches the C planes from the first plane. It also recomputes the projected area from angles. The grids should be built faster, with values that stay bit-for-bit identical to the per-direction lookups on every grid form and symmetry.

Today TLUM32::Intensity dispatches through intensity_ to IntensityCgEqui or IntensityCgSearch. Each call checks the table and the γ range, calls FindGammaCell, and then interpolates across C. The search form scans the planes from i = 1 every time. The UGR builder calls this four times per grid position, all at one γ, and calls ProjectedArea(gamma, c) twice. So the γ cell is found four times over, and the trigonometry is redone for geometry that never changes. I plan to split the C interpolation out of the two intensity functions into PlaneValueEqui and PlaneValueSearch, each taking a GammaCell found beforehand. The single-direction functions then call them, and a new IntensitiesAt finds the cell once and fills n outputs. For the search form, an optional from array remembers the plane found for each slot, so the next search can start there.

The start plane is used only when it lies in 1 < from ≤ nC and its C is at or below the folded C. Planes that are not ascending must still search from plane 1, as Intensity does, or the results drift. The rotational and single-plane cases, an out-of-range γ and B-β data all need to fall through correctly. A ProjectedArea overload that takes sines and cosines lets the caller cache them. A test should compare IntensitiesAt with Intensity bit for bit across every symmetry, grid flag, unsorted plane list and B-β table, with from kept between calls.